The file-dialog methods on the dialogs interface, its Qt implementation and the test fake all name their argument `spec`. The name only echoes the type name and says nothing about the argument's role. We want the argument named for what it is, the caller's request for a dialog, and named the same way in the interface, the Qt class and the fake. This keeps those signatures easy to read and to match. Behaviour must not change.

Today `TDialogs` declares `OpenFileName` and `SaveFileName` with a `const TFileDialogSpec &spec` argument, and `TQtDialogs` overrides both with the same name. Both use it to build a `QFileDialog` from `Title`, `Folder` and `Filter`, and to set the default suffix when `DefaultExt` is not empty. The save variant also turns on `DontConfirmOverwrite` and hooks `filterSelected`. The test fake appends the argument to `OpenDialogs` or `SaveDialogs` and returns the next queued name. I rename the argument to `request` in all three places at once, so the header, the Qt source and the fake stay in step.

In C++ the parameter name has no part in overriding or in the call sites, so this is purely textual. I only have to rename every use inside each body, including the constructor arguments and both `DefaultExt` uses in each method. A stray `spec` left behind would fail to compile, so the build catches any miss. Nothing about dialog modes, the overwrite option or the suffix handling changes. The caller-facing doc comments on `TDialogs` stay as they are.

The same sweep also reaches the `TMemoSpec` loop variable in `BuildIntroPage`, which becomes `request` too. That loop only reads `name`, `text` and `colour` to build memos, so its output is unchanged. The word fits there less naturally, though, and I should decide whether to keep it for uniformity. No new test is needed. The existing tests that inspect what the fake recorded should pass as they are, which confirms the rename changed nothing observable.